`info DESIGN` prints a design file as JSON, but that JSON drops too much to rebuild the same file from it. Pictures and region backgrounds are reduced to a kind and a size, or just a kind name. Font records miss several stored fields. The layout's spare bytes are absent. The password is only a yes/no flag.

I want the description to hold everything the file stores, so that a build step can produce an identical file from it. Picture bytes can be large, so they should appear as base64 only when `--with-pictures` is given.

Right now this file writes its JSON by hand. `fontJson` emits face, height, weight and the three style flags. `objectJson` chains one `add` per ObjectData field and, for a graphic, describes the picture as kind, width and height, or null when it is empty. `layoutRecordJson` lists seventeen layout fields one by one. In `describeDesignFile`, each region reports its background only through `Picture::kindName`, and the top level reports only `password_set`. None of this can be read back into a byte-identical file. It is also a second copy of knowledge that any reader of this JSON would need to mirror exactly.

The cause is that the field lists are spelled out here and nowhere else. If I add a build path that consumes this JSON and gives it its own list, the two lists will drift. I am moving the shape into a shared header, DesignJsonShape. It holds a field table for ObjectData that the generic `writeJsonFields<ObjectData>` walks, plus `fontJson`, `pictureJson` and `layoutJson` in a `DesignJson` namespace. The reading side can then use the same tables. `objectJson` keeps only `name` and `kind` inline, because those come from the control and a char conversion rather than from plain data fields. `layoutRecordJson` stays as a one-line forward to `DesignJson::layoutJson`, since other callers probably still use that name.

Pictures get a `withPictures` switch that is threaded from `describeDesignFile` through `objectJson` into `pictureJson`. The info command sets it from the `--with-pictures` option. Regions gain a `background_picture` entry built the same way. I keep the existing `background` kind string next to it so current consumers are not broken. An empty picture must still come out as JSON null; the golden test expects `"background_picture":null` for a plain region. What `pictureJson` emits without the switch, presumably the old metadata and with the switch the base64 bytes as the help text says, is settled in the shared header.

For the password, I take `manager.password()`, view its bytes as a QByteArray and hex-encode them into `password_bytes`. With no password set, the test expects sixteen zero hex digits. That is the raw stored field, which is what a rebuild has to write back, and `password_set` stays alongside it. The helper sits in the anonymous namespace because nothing outside needs it.

Callers that pass two arguments, including the existing test, must keep compiling. So the header probably needs `withPictures` to default to false, and I still need to check that. The font and layout shapes in the shared header are where the extra fields come from: width, char set, the precision fields, quality and pitch, plus a `reserved` object holding the layout's name field and unused byte ranges as hex. None of that logic lives in this file any more.

The single-text golden test has to be rewritten to the new full string. It should pin the exact key order, including `password_bytes` right after `password_set`, `background_picture` before `objects`, and the extended `font` and `reserved` blocks. The stronger check is a round trip over the shipped example designs: describe each one, build from the JSON, and compare bytes. That should run with pictures included, and also on a picture-stripped variant of each design without the switch, so that both modes are covered.